When the device's receive buffer already holds the start of a frame from earlier polls, a read error such as an unplugged sensor goes unreported. poll_device keeps returning the held byte count, so the loss is never noticed. The error should surface, while bytes that arrive before it in the same pass are still delivered.

Today poll_device reads into rxBuffer until rxCount passes rxHighWater or a read fails, probably recording the failing result in failure and stopping. It then returns rxCount whenever it is above zero, and only checks failure when the buffer is empty. rxCount can stay nonzero between passes because it holds a partial frame, so every later pass with a failed read still reports a positive count. The caller cannot tell a dead sensor from a slow one. Returning -1 on any error would also be wrong, because bytes read earlier in the same failing pass would never be cut and dispatched.

So I record rxCount at entry. Reaching the high-water mark or timing out returns rxCount as before, and a timeout on an empty buffer still returns 0. On any other error I return rxCount only if it grew this pass, and -1 otherwise. A lasting fault then reports -1 on the next pass, once nothing new arrives. Tests need the simulated device to raise a read fault after a chosen number of bytes, which the fault-injection helper is being extended to do. The tests should pin down three cases: a fault with only held bytes gives -1, a fault after fresh bytes still returns and dispatches those bytes, and a timeout keeps its old result.